The header-copy presets do not cover some cases. Taking the checker's sampling and channel mask into the settings on a download, into the header at the start of a live run, and the mask alone at a run's end or for the curve settings have no named field set. The profile curves also need only the sampling and mask checks, not the full header check. These should be named, tested field sets so each call site copies exactly the right fields.

Right now the only way to sanitise a header is CheckHeaderForSettings. It checks the sampling codes and the channel mask, then goes on to line speed, zone count and line length, replacing line length with a caller-supplied default. The curves of a profile depend only on the sampling time, record length and channel mask. Running the full check there would also rewrite fields they never read. So I am splitting the first three checks into their own function, CheckHeaderSampling, and having CheckHeaderForSettings call it first. That keeps the order and the replacement values (0 for the codes, "11111111" for the mask) the same as before, and leaves the existing callers untouched.

For the copies, I am adding two HeaderCopy constants next to the existing presets. CheckerRunCopy carries sampling and mask, and ChannelMaskCopy carries only the mask, both over ZoneRange::InUse. Declaring them beside the others, rather than building masks ad hoc at each call site, keeps every site's field set in one place. The call sites still need a look so they switch to these presets. The table test should pin the fields each preset moves in both directions: CheckerRunCopy into the settings and into the header, and ChannelMaskCopy into the header.